When a number wider than 32 bits is typed into the register dialog, its check only sees a 32-bit value, so the high bits are cut off. The value can then look as if it fits. Such input should be refused, and the message should show the full number typed.

Right now CheckValue takes a uint32_t. Its bit width is four times the register's hex digit count from GetRegisterValueWidth. It passes when that width is 32 or more, or when value >> bits is zero. A caller that parses a larger number has to narrow it to 32 bits before calling, so the check never sees the extra bits. The message goes through Format with %X, which also assumes 32 bits. I'll widen the parameter to uint64_t and clamp the width with std::min to 32. Then the shift is always in range for a 64-bit value, and the special case for 32 or more goes away. Anything above 32 bits is refused even for the widest register.

The message needs %llX with an unsigned long long cast. I'm using snprintf into a local buffer because I'm not sure Format handles 64-bit arguments. ApplyValue stays 32-bit, so the header declaration and the dialog caller have to pass the unnarrowed value. A test should check that 0x100000000 is refused for a 16-bit register, with the message showing 100000000h. The existing 0xFFFF and 0x10000 cases should still hold.